Many multi-line `transcribe(...)` calls have continuation lines that do not line up with the call's opening parenthesis. This affects the dialog, SaveScreen and ShowHelp services, and the panel, host and plugin event logging. It is cosmetic, but a formatter run or a later small edit will reflow these lines and bury real changes in whitespace noise. The alignment should be consistent wherever these calls wrap. The transcript text must stay exactly as it is.

Each of these calls builds a transcript line by string concatenation and wraps onto a second or third line. The wrapped lines sit four columns left of the first argument. In `Services::dialog`, `saveScreen` and `showHelp`, the call starts at `host->transcribe(` and the continuations are indented to column 17 rather than 21. The same short indent shows up in `Panel::putFiles`, `Panel::processKey`, `Host::editorEvent`/`viewerEvent` and `Plugin::open`/`openFile`, where the shortfall is measured from `host_->transcribe(`, `host->transcribe(` or a bare `transcribe(`. It looks as though the formatter was not rerun after these calls were last touched.

I will realign every continuation to sit just after the opening parenthesis, which is what the project's formatter style probably expects. I am choosing that over re-wrapping the expressions differently so the reflow stays minimal. None of the string pieces, operators or argument order change, so the transcript output is byte-for-byte identical. That matters because tests likely compare transcripts. The other files need the same treatment, so I will do them together.

There is nothing behavioural for a new test to pin down. The existing transcript-comparison tests should pass unchanged. A formatter check over these files should report nothing to change afterwards.